The window can only encrypt text that fits single-byte codes, so messages in Cyrillic, CJK or with emoji can't be protected. Users need a Seal command (Ctrl+Shift+E, in the Sec menu) that handles full Unicode text. It should be offered whenever Encrypt is offered, so sealed messages round-trip through Decrypt.

Today `updateTextCommands` copies the whole message with `messageArea_->text()` and hands it to `textCommandStates`. That was cheap while the area held single-byte codes. Now the area is UTF-8, so `text()` converts the entire QString on every change, which probably gets costly for multi-megabyte messages. The rules only look at how the text begins: the classic marker, a leading "=", or tarvex1 after white space and quote markers. So I take `leadingText(4096)`, the first 4096 UTF-16 units, as UTF-8. The prefix rules can't tell the difference, though any rule that looks at the whole text would need a check. One edge case: a token hidden behind more than 4096 units of indentation or quote markers would be missed, and I accept that.

Seal gets its own action, wired through `actionFor` with `Command::Seal`. Its enabled state follows `states.encrypt` instead of adding a separate field, since sealing applies exactly where encrypting does. A test should check that Seal is enabled for non-Latin text and disabled once the text is a tarvex1 token, with Decrypt enabled at that point.